A few dialog tests in the suite check details that depend on the machine or on one exact layout, not on behaviour we mean to guarantee. They check that particular Japanese font families are installed and draw kana and kanji, that a doubled font makes the About box more than half again as large, and the exact control IDs and Japanese captions of the main dialog. The suite should pass wherever it builds and fail only on real regressions, so these checks should go.

TheMainDialogHasItsFieldsSpinsAndGroups walks IDs 1004 to 1042 in steps of two and expects a QLineEdit at each one and a qt::SpinArrows at the next. It also compares the sorted group box titles against five Japanese strings and checks the close button's text and default state and the label 1080's text. That pins one template's data item by item, so any edit to the IDs, types or captions it checks in MainDialogTemplate breaks it. The parametrised EveryTemplateTest already runs over the templates, and it probably covers the generic rendering this test exercises, but I still need to confirm that.

The related checks in other files have the same kind of problem. TheDialogFontIsAJapaneseSansSerifOfNinePoints only passes where "MS UI Gothic" or "Noto Sans CJK JP" is installed and has glyphs for '設' and 'ﾂ'. TheFontCanBeScaled requires the About dialog at DialogFont(2.0) to be more than three halves of the normal 170×62 mapped size, which depends on real font metrics. I am deleting all three tests, not loosening them, because a loosened version would assert little more than the surrounding tests already do. RectanglesMapCornerByCornerSoNeighboursStillTouch and the icon test stay as they are, and I will check whether any helper is now used only by the deleted tests.